The benchmark's picture generator writes only indexed pictures: the 4-colour block art and two backgrounds built from 200 distinct tiles. The new true-colour input path (reading a picture by its colours into listed NES sub-palettes) has nothing realistic to be measured on. The generator should also write those backgrounds as ordinary RGB images, drawn in real NES colours, so that this path can be timed the same way.

Today the generator draws each background as an indexed image with 16 indices, four sub-palettes of four colours, and saves it as bgWxH.png. If it fails to write, it prints "cannot write" and exits with 1. The colour-reading path takes any image format and matches each distinct colour against all 64 NES colours, into the listed sub-palettes. It needs an RGB picture whose colours really are NES colours, or the matcher is never tested the way users will use it. The simplest source is the backgrounds the generator already has. I map each index through a 16-entry table of NES Screen Tool RGB values for the sub-palettes 0f,16,27,30 / 0f,1a,2a,0a / 0f,12,22,32 / 0f,14,24,34. A benchmark run can then pass that same list to --colors and get back exactly the original tiles. Writing separate RGB drawing code would let the two pictures drift apart.

I write the RGB image into a Format_RGB32 image one scanline at a time, reading the indexed scanline directly, and force the alpha bits to 0xff. Each of the four sub-palettes begins with 0x000000 (the backdrop 0f), so the shared backdrop repeats in the table, as the sub-palettes require. The index bytes stay below 16 because the background uses 16 colours. The output name is rgbWxH.png, with the same write-error handling as the indexed file. The header comment should mention the new output. A check that the committed RGB picture still matches what the script draws probably belongs with the other examples tests.